When the disk accepts only part of a large write through a safe file's stream, or none of it, the caller must be told that nothing was written and the stream must show an error. Today this is not pinned down for writes bigger than the stream's own buffer, where a miscounted partial write could silently corrupt the saved file. The commit must then fail, the previous file must stay intact, and no temporary files may be left behind.

A `KSafeFile` hands callers a `FILE *` through `KSafeFile_stream`, and `KSafeFile_commit` replaces the target only if everything went well. The existing tests cover discarded files and failed writes on small data. A write much larger than any buffer the stream keeps probably goes straight to the underlying write path. If that path returns a partial count when the disk stops accepting bytes, `fwrite` could report part of the block as written. The error flag might then go unset, and the stream might copy past the caller's data. That behaviour needs checking against the stream's write callback. Either way, the contract I want held is "refused means zero".

I'll add a test that writes a 2 MiB block, taken from the front of a buffer three times that size. That way a miscount shows up as a wrong count rather than a crash. I run it twice under `SeamGuard`, with limits of 0 and 5000, so I cover both a disk that takes nothing and one that takes a little before refusing. Each time, `fwrite` must return 0 and `ferror` must be set. `KSafeFile_commit` must report failure by returning 0. Afterwards the target must still read "previous", and the folder must hold only "song.tvx". The test needs `<cstdio>` and `<vector>`. If it fails, the stream's write path has to be fixed to report a refused write as nothing written.